When a figure cannot exist, the measurement still returns a number for it. Silence reads -300 dBFS. THD for a tone whose harmonics all lie above 24 kHz comes out as some arbitrary very low value. The JSON, the table and the window each have to guess which numbers are real.

Every figure that does not exist should be marked as missing, with the reason: silence, a tone outside the band, harmonics below the noise (given as a bound), no noise at all, or different tones on the two channels. In JSON it should be null. Tones that are not harmonics should be reported as spurs and kept out of THD.

Today the library fills every field of the figures with a double, even when nothing exists to measure. Silence gives levels of -300, and the window keeps its own SilenceDbfs = -300 so it can hide them. In the known-answer table, the tone with nothing harmonic below 24 kHz is checked with THD at -300 and a tolerance of 200. That check accepts almost any very small number, which shows the figure was never meaningful. Every consumer has to guess, and a wrong guess prints a made-up value as a measurement.

The cause is that there is no way to say "absent". I want absent figures to be NaN, the library's None, and each channel to carry a Finding that gives the reason: Silence, OutsideBand, or Tone. The pair of channels gets a PairFinding, such as DifferentTones. I could wrap each field in std::optional, but the field tables read values through member pointers to doubles (figures->*field.Value). NaN keeps those tables reading doubles through member pointers, and only the printing decides how to show None: null in JSON, a word in the table, a dash in the window. When the harmonics sit below the noise, a bare None loses information. So THD gets a ThdBoundDb, and each harmonic gets its own below-noise bound, which the report can show as "< -104.3".

Non-harmonic content needs its own figures. A tone at 5123 Hz, 20 dB under a 997 Hz tone, must not leak into THD. THD should stay -60 dB from the second harmonic alone. The 5123 Hz tone becomes the spur, with SpurHz 5123 and SFDR 20 dB, and it sets SecondTone. Hum at 50 Hz, 50 dB down, should neither disturb a 0.01 % THD nor count as a second tone. The old "high" case turns into an SFDR check of 40 dB rather than a THD sentinel. The tenth harmonic is the last one counted, so a lone 10 kHz component 40 dB down must give THD of -40 dB.

The band becomes explicit, from 10 Hz to 23990 Hz. Tones at both edges must read their frequency to within 0.01 Hz. Tones at 5 Hz and 23999 Hz must be OutsideBand. The command line's --tone range moves to the same limits, and its error messages say what is allowed.

One case is tricky: a signal with no noise at all. A 12 kHz tone at 48 kHz is 0, A, 0, -A, which is exact in 16 bits, but the test helper always adds dither. I will give Tones a dither flag that defaults to true, so every existing vector stays the same. With the flag off, that tone must still be Valid, while SNR, the noise floor, THD and the THD bound are all None. An infinite ratio is not a figure, and there is no noise to set a bound against. A clean dithered 1 kHz tone must give THD, SpurHz and the second harmonic's level as None, with the bound near -105 dB.

The new test should pin down each reason on its own. Silence gives Finding::Silence and a NaN RMS. Out-of-band tones give OutsideBand. Different tones on the two channels give DifferentTones with a NaN phase. SecondTone must be set by a real second tone and not by hum. Alongside this, the report tests move from dashes to null and explanatory words, and the window drops SilenceDbfs in favour of showing None and bounds.